With --strict, tagsplit rewrites part of the finished image report after analysis so that the image is treated as in --check. The exit status then comes from a second, separate status function, and the JSON document can give a different status from the one the process exits with. The command line is also scanned three times: once to parse, once to look for --json and once for the image name. Refusals are worded by hand in each tool. The report should describe only the image, the status should be worked out in one place, and behaviour otherwise should stay the same.

Right now `run_on_image` builds a local `check_mode` from `opts.options & kOptionCheck` for the piece writers. After `analyse` it sets `report.check_mode = true` when `--strict` is on and `report.problems` is not empty. That flag then does three jobs. It decides whether `finish_pieces` runs, it steers `split_status`, and it drives the "may be wrong" lines in the text renderer. Under strict the function then abandons `status` and returns `strict_status`, which gives `kExitRefused` whenever there are problems. But the `status` already passed to `report_json` is the non-strict one. So a strict run whose kernel size passes prints a status of 0 in its JSON and exits with 1.

The cause is that a run setting has ended up stored inside the report. I'll remove `check_mode` from `SplitReport` and have callers ask the settings instead. `SplitOptions` gets small accessors: `check()`, `json()`, `strict()` and `deep()`. That ends the repeated bit masking. A single predicate, `reports_only(report, opts)`, covers "--check, or --strict with problems". `split_status` takes the options and checks strict-with-problems before anything else, so `strict_status` can go. The report then stays `const` after `analyse`. The rule for writing nothing, and the rule for the exit status, each live in one place. I could keep the report field and set it earlier, inside `analyse`, but `analyse` already takes `opts`, and storing a run setting in the report is exactly what I am removing.

I need to check that the statuses match the old ones. Strict with problems gave `kExitRefused` through `strict_status`, even with no rootfs. The new order returns `kExitRefused` before the `!report.rootfs` test, which gives the same result. Strict without problems fell through to `split_status`, and it still does. In non-strict runs, `warn_problems` was never reached before, and it is now called only under `opts.strict()`. The deliberate difference is that the status passed to `report_json` now agrees with the exit code under strict. The renderers need the mode passed in explicitly: `render_text` gets `opts`, and `print_checksum_block` takes a `check_mode` flag that it passes on to `warn_unless_ok`.

On the front side, `json_requested` and `named_image` each rescan argv beside `analyse_cmdline`. I'll fold both into the parse. A refused `Parsed<SplitOptions>` still carries `kOptionJson` when any argument selects `--json`, and the first argument that isn't an option becomes the filename. The refusal wording then becomes a static `RefusalWords<SplitOptions>` made of four pieces: whether to answer as JSON, `print_usage`, a `refusal_error` builder and the image name taken from `opts.filename`. This replaces the hand-written lambda that chose between `refusal_json` and `print_refusal`. Tagjoin gets the same treatment, which is the reason the shared form is worth having. The run callback no longer takes the program name, because it never used it. The print header also moves from the front directory to a text directory, so the includes change.

Other things to check: `run_front`'s new signature in the shared front code, and the renderer and analysis code. Any other code that read `report.check_mode` probably needs the flag passed to it in the same way. The report header now includes the cmdline header to see `SplitOptions`, so I'll make sure that doesn't create an include cycle.

Tests should cover these cases:
- `--strict` on an image with problems: no pieces are written, the exit status is 1, and the JSON status field is 1 as well, even when the kernel size rule passes.
- `--strict` on a sound image: it writes exactly as a plain run does.
- `--check`: it exits 0 or 1 according to the kernel size rule.
- No signature: it still exits 2 without strict.
- A refused command line with `--json` placed after a bad option: it still answers as JSON and names the first argument that isn't an option as the image.
- `--deep` where deep checking is unavailable: it is refused with its own error code.